The fuzz target for link and query text checks row links but nothing about the episode list's search query or channel links. Extend it so the same fuzzed text also checks both. Malformed or hostile text can then not break how queries are joined or how channel links are recognised and read.

Today the fuzz entry point builds links like the delk:// row links from fuzzed numbers and text. It checks that they round-trip, then returns. The episode list query helper, the channel-link test and the channel-code reader get no coverage from fuzzed input. I want three properties checked against the title, episode and media_url values the target already derives. EpisodeListQuery(title, episode) should equal the title, a dash, then the episode. Prefixing kChannelScheme to any media_url should make IsChannelLink accept it. The bare media_url should be rejected.

That rejection holds only if media_url can never itself begin with the channel scheme. How media_url is produced still needs a look, or the check may fail on real input. ChannelCode has no simple property I can state here, so I call it and discard the result. The fuzzer then only catches crashes or sanitizer faults in it. Each new Check carries one of the fuzzed texts so a failure can be reproduced.